When the command-line tool prints JSON for another program to read, the console line-ending translation still inserts a carriage return before every line feed, so consumers receive bytes that differ from the document the tool produced. Table output already passes through untouched; JSON output should too, with its line feeds left exactly as written.

Today ConsoleLineEnds turns every bare line feed into CR LF, even when a write splits the pair, and the only way back to raw bytes is an explicit call to ConsoleLineEnds::keepAsWritten on the stream, which table printing probably makes. The JSON printing path probably never makes that call, so a JSON document written after ordinary text reaches the reading program with CR LF line ends. Rather than asking every caller to remember keepAsWritten before printing JSON, I want cli::printJson itself to switch the stream to pass-through, since any JSON it writes is meant for a program and not a person. The translation of text written before that point has to stay as it is.

The existing property test writes random text in pieces of any size, including empty and single-byte writes, and compares against the CR LF-translated expectation. I will replace its manual keepAsWritten call and raw "x\ny" with printJson of a two-string array, and pin the exact output: the translated prefix followed by "[\n\"x\",\n\"y\"\n]\n" with bare line feeds. That checks both that pending translation finishes cleanly at the boundary and that printJson does the switching on its own. The comment above the test needs to speak of a document printed for another program, not a table.